The hex editor can only overwrite a nibble, append at the end, or delete one byte at a time. There is no insert mode, so a digit can never push the following bytes along. Paste, cut, deleting a selection and Replace All are missing or awkward. Writing several bytes at once is capped at 16 and stored as a chain of per-byte steps. I want typing in insert mode, and I want those larger edits to undo and redo as one action and survive in the journal. Repeated edits near the same spot should also stay cheap on big documents.

Today a step is one of three kinds on an AutoList: Overwrite, Append or Delete. Each fits in an EditStep, which the static_assert holds to 32 bytes. Each ApplyStep or RevertStep moves the bytes after the step at most once, with one memmove. Multi-byte writes go through WriteSteps. It turns at most 16 bytes into Overwrites and then Appends, and chains them with JoinsPrevious so that undo and redo treat the run as one. The journal carries that flag in the high bit of the kind byte.

That model does not stretch to paste, cut, range delete or Replace All. A paste of many bytes as one step per byte costs up to 32 bytes of history each, plus one memmove each, and one journal record each. Replace All touches many places that are not next to each other. Widening EditStep to hold a payload would break the 32-byte promise for every ordinary keystroke.

So I will add a Range kind. A Range step keeps only its first place in ByteOffset and its two cursors. Its places and bytes live in a RangeChange held beside the step, and the HistoryEvent carries that change as a shared_ptr<const RangeChange>. The history, the journal writer and the replayer can then share one immutable copy without duplicating large blocks. Events are compared by the contents of the change, not by the pointer, so a replayed event equals the recorded one.

With Range covering multi-byte edits, JoinsPrevious and WriteSteps have no remaining job, and I will drop both. Insert mode adds a small Insert kind. A digit on a high nibble before the append position puts a new byte before the cursor's byte, holding that digit as its high nibble, and the cursor moves to its low nibble. Everywhere else insert mode behaves like NibbleStep, which keeps Append at the end and low-nibble typing as Overwrite. Because inserts and deletes now happen anywhere, the storage becomes a GapBuffer. ApplyStep then moves bytes at most once, only to bring the gap to the step, and not at all when the step sits next to the last one, which is the usual case while typing.

Several things must keep holding. If growth fails with std::bad_alloc, the buffer must be exactly as before. Reverting a step just applied, or applying one just reverted, must never throw. For a Range step, places are handled from last to first so the earlier offsets stay valid. Callers have to follow. The Editor switches between InsertNibbleStep and NibbleStep, treats Insert like Append when deciding whether the document actions need updating, and redraws the page after an Insert. WriteBytes becomes a single Range step, and Recorded takes a whole event. The journal loses JoinsFlag and needs a variable-length record for Range events. The replayer's Fits and Change take the range and have to reject malformed ones: offsets out of order or overlapping, a Removed size that does not match Places × RemovedLength, or a length past MaxCapacity. Whether the journal version should change still needs a look.

Tests should cover the following. An Insert applied and reverted restores the bytes. A Range with several places round-trips through ApplyStep and RevertStep. Two events whose ranges are equal but separately allocated compare equal. InsertNibbleStep falls back on a low nibble and at the append position. A failed allocation leaves the buffer unchanged. EditStep is still at most 32 bytes. The replayer refuses malformed range changes.